The main window has no win checking yet. The stock and win-check command button does nothing, and there is no mode switch, print panel or settings panel. Users want to stock forecast lines, switch to win-check mode, enter the match results and press 当選判定. They should then see how many stocked lines hit each prize, with the totals drawn on the white panel and the hit list kept for paging and printing.

Today the main window state holds the window and its flags, the settings, the document, the conversion state and the duplicate view's page, and nothing else. There is no place for the entered results or for a check's outcome. The pop-up panel P3 also has no record of what it is showing. Taking a snapshot is a private step of the conversion controller. The mode switch needs it too, probably to keep the forecast list while results are entered. So I move it to a free function on the whole state, with the same behaviour: copy the document's slots, page count, kind, sheet and counts, the stats and levels into the snapshot, and put the list text into T3.

I add a win-check block to the state, next to the duplicate view's. It holds the result grid of the results entered, kept while forecasting, the kind of the last check (none, all decided, some open), the hit-list page at 60 lines a page, the hit text and the prize counts. I also add printKind to the window flags so P3 presses and OK go to the print or settings panel. A test should stock a line twice, switch mode, enter 12 matching results and one different, check, and expect 2 second prizes, hit text "1212", and ink on P2.